When the monitor flags a degraded tool, it asks the engine to fix the skill with a direction text such as "Tool `x` degraded (success_rate=…%, p95_latency=…ms, degradation_type=latency)…". The two numbers in that text must read exactly as python3.11 prints `round(rate * 100)` and `round(latency)`. That means ties round to even, there is no "-0" for a value just below zero, and large latencies print as plain integers. The goal is parity with the Python reference, so that the same degradation produces the same direction text. A test should show this against a real python3.11 run.

The existing monitor test only checks that the last engine call is a `fix_skill` whose text equals the row's `direction`. That is a comparison against our own expectation, not against Python. The numbers in the direction text come from rounding a success rate times 100 and a p95 latency. Python's `round()` uses banker's rounding on doubles, and its integer result never prints as "-0". A naive C++ `std::round` with a printf-style format could diverge in three ways: at .5 ties (0.5 → 0, 2.5 → 2, -2.5 → -2), on tiny negatives (-0.3, -1e-9), and where multiplying by 100 lands just off a tie in binary (0.005, 0.135, 0.995). I still need to check how the monitor formats these values.

I want the expected strings to come from Python itself, not hand-written, so I use `support::testing::run_python`. I pass the (latency, rate) pairs as JSON and have the script return `str(round(rate*100)) + "%"` and `str(round(latency))` for each row. For the rows I pick both tie directions, negatives with and without ties, negative zero, values near zero, a large latency (1234567.5), and a rate of 1.0. If the formatting code does not already use an even-tie round and normalise -0, it needs to.

Each row gets its own tool key (`t0`, `t1`, …) with a broken record on skill "S" and a dependency. I set the degraded tools to that single entry and run `check_tool_degradation`. Then I assert that the last engine call's text equals the whole sentence built around Python's two strings. This pins the surrounding wording as well as the numbers.